MoveIsLegal runs on every candidate move in perft and search, and its three sanity checks on the moving and captured pieces each cost a separate test on that hot path. The checks should cost less per call while still catching exactly the same bad moves.

Today MoveIsLegal reads the piece on the from-square and the piece on the to-square, then runs three VELL_ASSERTs. The first checks that the from-square holds a piece. The second checks that it belongs to `side`. The third checks that the target is empty or an enemy piece. Each assert probably evaluates and branches on its own. With perft being timed now, that adds up. I keep the asserts, because their separate messages say which rule broke. I put them behind a single combined condition marked with __builtin_expect as unlikely, so the common path pays for one predictable branch. Merging them into one assert would be cheaper to write but would lose that detail.

One subtlety is that the guard tests `!fpc` while the assert tests `fpc > 0`. Pieces are probably never negative, but that needs a look. If VELL_ASSERT compiles to nothing, the empty branch should fold away. Perft counts must not change, and a deliberately bad move must still trip the right assert in a checked build.